Changing one line of a large NC program currently means replotting the whole text, and that is too slow for files of 10 MB or 100 MB. An edit should update the point-data plot in step with the text, and the result must equal a full replot.

Right now PlotPointData does all the work in one pass. It sets the scale, draws the grid, the blank line and the labels, and then walks the scanned lines to draw the path. The new incremental plotter in the ncplot code has to rebuild the frame on its own and then hand just the path part off to resume from checkpoints. So I'm pulling the frame drawing out into plot::DrawPointDataGrid(Picture&, const ShapeData&). It draws the frame into a given picture and returns a PathStep that knows how to draw the path.

This matches what I'm doing to the cutting graphic with DrawCuttingPathGrid. It is better than having the incremental code copy the grid logic, because a copy could drift away from a full replot. The header now includes plot_path.h so PathStep is declared. The helper throws PictureFailure at the point where the picture stops, just as the inline code did. PlotPointData should go through the helper so both paths produce the same picture. The tests should check that a full plot and an incremental plot come out identical, both after edits and in the cases where the picture fails.